The R7A, R7B and R7C emulated devices each build their level-report meter layout with the same repeated steps: input meters at unity 2^23, then output meter groups numbered after the inputs. This duplication should become one shared layout description, so each family states only its input count, dynamic bands and output groups.

Today CEmuR7ADevice::InstallLevelReport builds its layout by hand. It declares a local kInputs, makes an EmuMeterLayout, calls EmuAddInputMeters with 3 dynamic bands and unity 23, then EmuAddOutputMeterGroups starting at kInputs with 2 groups, and moves the layout into EmuInstallLevelReport. R7B does the same with 2 bands. R7C does it with kDeqBands and kOutputs / 4 groups. The three differ only in three numbers, and each copy has to repeat the 23 and the rule that outputs start right after the inputs.

I'll add a helper next to EmuAddOutputMeterGroups that takes inputs, dynamic bands and output groups and returns the layout. A comment will say which devices the shape fits. I'm keeping the two lower-level builders because other families probably compose layouts differently. Each call site then passes the helper's result straight in, and its mute lambda stays the same. The layouts must come out identical, with the same order, unity and first output channel. So the existing levels test, which checks that outputs move and that a muted output reads silence, should pass unchanged across every DSP family.